The source files do not follow one formatting style. Anonymous namespaces put the brace on the same line. Closing namespace comments use two spaces before the comment. Short functions sit on a single line. The files should match the project's formatter output, so that automated formatting runs leave them unchanged and diffs stay clean.

This file is the country table, with `country_table_find`, `country_table_size` and `country_table_row`. It opens its anonymous namespace as `namespace {` and closes it with two spaces before `// namespace`. It also defines `country_table_size` as a one-line body returning `COUNTRY_ROWS`. That layout is not what the configured formatter produces. The formatter wants the brace on its own line after `namespace`, a single space before trailing comments, and no single-line function bodies. So every formatter run touches these lines.

I will only reformat. The `static_assert` on `table_is_sorted`, the binary search and the row data keep their behaviour. I will not hand-tune the file. It should be whatever the formatter emits, and the other sources in the tree probably need the same pass so that everything is consistent. No behavioural test applies. The existing build and any lookup tests should still pass. A formatter check, if one exists, should report this file clean afterwards.